When another program holds the catalogue's lock for a long time, for instance because it hangs, a change to the tags file fails only as a generic "could not be saved". The user gets no hint that the file is fine and only busy. The wanted behaviour: after a bounded wait, the change fails with nothing changed, and the tag dialogs say plainly that the catalogue is in use by another program. The caller is never frozen. This helps users tell a full or unwritable disk apart from a busy catalogue, which they can simply retry.

Today every writer in CTagCatalogue (Rewrite, EnsureDefaultGroups, AddGroup, CopyGroup, InsertTag, MoveTagDown, UndoChanges) takes a CCatalogueLock and bails out when it is not Held(). The ECatalogueResult paths return WriteFailed, the bool paths return false, and UndoChanges returns an empty result. The lock already knows whether it gave up because someone else kept the file, which is its Busy(). The catalogue throws that away, so the dialogs cannot tell "in use" from "disk full".

I am adding ECatalogueResult::InUse as 1164, next to the other message numbers, with a message that the catalogue is in use by another program. The checked additions can return InUse directly when lock.Busy(). The many bool-returning changes (DeleteGroup and the like, through Rewrite) I do not want to widen into result types. Instead, a private Held(lock) helper records Busy() in a mutable m_busy and returns Held(). Callers then ask WriteFailure() or WriteFailureMessage() after a false. These are const methods and the class is user-interface-thread only, so a mutable flag is acceptable. The flag is refreshed on every locked attempt, so a stale reason is not reported after a later success. The class comment should also say a long-held lock counts as a failure to writers. CLocationList and CSettingsStore get the same treatment, a busy flag and WriteFailureMessage built via CCatalogueLock::FailureMessage. The dialogs then probably need to switch their failure text to these.

A test should fork a child that holds the lock past the wait and signals through a pipe once it has it. It should then check that AddGroup returns InUse, that the InUse message contains the in-use phrase, that DeleteGroup fails with WriteFailureMessage giving the full "tags file could not be saved: … in use" sentence, and that the file bytes are unchanged. The full-disk test should now expect the .lock files in the home listing.